The JSON test files have grown long and repetitive. In the reading-rules and decoding-error tests, the row tables spend one line per case and the expected failures are declared one per line, so a reader has to scroll through a lot of near-identical text to see what a table covers. As part of a wider tidy-up of the JSON tests, these tables should read more densely while checking exactly the same things. Every JSON input, expected value, error kind and path stays the same, and the order of the rows is kept.

Today ScalarRulesOnPresentMissingNullAndWrongTypeValues declares four Failure constants, each as its own statement: rootMismatch, rootNull, mismatch and corrupted. Its case table then gives every short row a line of its own, such as the inputs with value 5 and value 0. SafeHoldsNothingWhenItsValueFails does the same, with four tiny rows for a good item, an item missing its rank, a string and a null, each on its own line. NameTheKindAndPathOfTheOffendingValue ends with four root-level rows that also sit one per line: a bare string, truncated input, trailing text and empty input. None of this is wrong. It is just long, and the structure of each table is harder to take in than it needs to be.

The need is readability, not behaviour. The wider tidy-up is folding shared checks into the JSON test support header. That header gains quoted, a generic thrownDecodingError, and decodeFailure rebuilt on top of it with a SCOPED_TRACE of the text. Other test files are being shortened to match. This file should follow the same compact style so the suites read alike. I plan to pair related short declarations and rows on one line. The constants go two to a line, grouped as the two root failures and then the two value failures. Short rows go two to a line where they still fit comfortably.

I considered adding new helpers for these tables, but the file already drives everything through expectRows, the table-based column checks and decodeFailure. Those already carry the structure, so more abstraction would only hide the cases. Merging lines is the smallest change that removes the noise. Long rows stay on their own lines, for example the duplicate-key case and the keyNotFound and valueNotFound rows with their std::nullopt and default of 7. The comment about the defaulted rule's default being 7 stays next to the table.

The risk is accidentally changing a case while rearranging text. Every JSON literal, every expected value, every ErrorKind and every path must survive unchanged, including "(root)" versus "value". Row order within each table must stay the same too, so any failure output points at the same position as before. The aggregate initialisers keep their brace nesting, and a misplaced brace could still compile while shifting meaning. I'll check that each table keeps its row count and that the closing braces of the last row still end the vector before the lambda argument. decodeFailure keeps its signature in the support header, so the call after the error table, on a page whose type is "Grid", needs no change. That call now also gets the scoped trace for free.

For testing, the suite should pass exactly as before, with the same cases counted. A quick way to gain confidence is to briefly break one expected kind in a merged row and confirm the matching check fails. That shows the row is still being exercised after the reshuffle.